Reading a universal file's fixed-width fields, a real too large to be finite is taken as infinity, or is reported only as a generic wrong value. The reader should refuse such a value with its own status and name the line it failed on, so users can find it in a large file.

Today real_field in module_dataset hands the field to std::from_chars and returns bad_value_status whenever ec is not success. An underflow that is really a tiny number is refused along with a huge one. I want the same split that free_format now has. On result_out_of_range with the whole field consumed, I reparse it with strtod: a finite result (an underflow) is kept, and an infinite one returns a new non_finite_status, 5011, matching free_format's value.

To name the line, line_source needs a counter. It keeps no line count now, so I add line_. It rises in read_line on success, falls in backspace, and resets in rewind. The line() accessor returns it. Because of backspace, a re-read line keeps its number, so callers can report it after a failure. Tests should pin both the status for 1e309 and acceptance of 1e-400. They should also check the count after a backspace and after a rewind. Callers that turn statuses into messages still need a look.